Several source lines across the project run past the column limit the formatter enforces, and the macro tables and brace placement are inconsistent. Reformat the code so it matches the project's formatting rules, keeping behaviour exactly the same. This keeps reviews and later diffs clean.

In this test, HeightSelectsTheCellOrTheCharacterSize, the CreateFontA call inside the loop over cases is a single long line. It passes k.height, FW_NORMAL, DEFAULT_CHARSET and the face name "Sans". Its length probably goes past the configured column limit. The same issue shows up elsewhere. There are long CreateFontA calls in the drawing helpers and in drawLogo. Also the brace for drawLogo sits on its own line, the CreateFontA definition wraps its parameters unevenly, and the GDI header's #define tables are unaligned. The cause is formatting that has drifted from the style file, not a functional bug.

The fix is to break the assignment after the equals sign and put the call on a continuation line. I'm not changing arguments or adding a helper, since that would mix a semantic change into a formatting pass. None of the tokens change, so the test's expectations stay the same. The check is that the existing tests still pass and that rerunning the formatter produces no further changes.